The DXF circle and arc rings narrow each point's double-precision offset to float with a plain cast. The project handles double-to-float narrowing in one shared, defined way. This reader should follow that rule, so that very large radii give the same IEEE-rounded result, infinity included, as the other readers do.

AddRing places kDxfCircleSegments points around g.first. For each point it computes radius times cos or sin of the angle in double, then narrows that offset to float with static_cast before adding it to the centre's float coordinate. If a DXF file gives a radius beyond the float range, the cast is not something I want to rely on. Elsewhere in the project, TextNumberFloat, the fixed-6 formatter and the scene coordinate conversion now narrow through NarrowToFloat from frame/narrowing.h. Its documented meaning is IEEE rounding, with 1e39 becoming infinity. The ring code should go through the same helper.

I am swapping in the helper only. I am not clamping the offset, as ToSceneCoordinate does, because the ring's points are meant to keep whatever rounding gives. The header has to be included. A test should check that a normal circle's points are unchanged and that a huge radius yields infinite coordinates. It should also make sure DxfAddPoint's handling of those points still gets a look.